The long-host benchmarks time the 8 KiB and 128 KiB hosts through domain-to-ASCII as separate runs. The goal, that bytes per second stay about the same at both lengths, is then judged by comparing two figures taken at different moments. Machine noise between those runs can hide quadratic growth, or can make a sound implementation look quadratic. I want the long and short hosts measured together, under the same conditions, for both the combining-marks host and the punycode host. The goal's comparison should then rest on that paired measurement.

Today the file registers BM_HostOfMarks and BM_HostOfPunycode with Arg(8 << 10) and Arg(128 << 10). Each length is its own benchmark run. The header's goal wants throughput "about the same at both lengths", so anyone checking it divides two independently measured times. Those times can drift apart for reasons that have nothing to do with the algorithm. The other benchmark files are getting the same treatment through a shared side_by_side.h: bench::side_by_side runs two sides against each other within one benchmark, and bench::per_call times a number of calls on a chosen clock. I reuse that helper rather than hand-rolling an interleaving loop here.

I write one long_vs_short helper. It takes the host builder (host_of_marks or host_of_punycode) and reads the long and short byte counts from the two Args. Each side calls domain_to_ascii inside bench::per_call on the wall clock, keeps the result with DoNotOptimize, and returns ascii.ok(). The long side makes one call. The short side makes long_bytes / short_bytes calls, so with 128 KiB against 8 KiB that is 16. Per-call times then differ by the length ratio: if the work is linear, the long call costs about what the sixteen short calls cost together. I build each host string once, outside the timed lambda, by moving it into the capture, so construction is never timed. Integer division is exact for the powers of two used here, but other arguments would truncate.

I fix the iteration count at 31, like the fixed counts in the sibling files, so the pairing gives a stable sample. The header comment should name "LongVsShort" as what the goal reads. A check should confirm that both registrations run, and that a failed conversion shows up through ok() rather than being timed silently.